When a reminder alert pops up while I'm typing in another program, my keystrokes land in the reminder window. Typed text can change the reminder, and Enter or Space can end it before I've seen it. The alert should absorb stray keys harmlessly. Going back to configuring should then start focus where it does at launch.

When Timer1Timer fires, it fills in the alert, sets announceWhenActive_, and raises the window with showInFront and bringToFront. It leaves keyboard focus wherever it was, probably RichEdit1 or a button. The user is usually mid-typing elsewhere, so the next keys go into the reminder text, or Return, Space or Enter may press whatever ends the alert. I don't want to block input or delay raising the window. Instead I park focus on editmsg1, the read-only message line, with the cursor at position 0 so the line reads from its start. Typed keys then do nothing there.

That focus would stick after the user switches back to configuring. So setView, when configuring, should restore the laid-out places and then focus RichEdit1, the first tab stop, as at startup. Tests should pin down three things. After firing, the focus is editmsg1. Typing "ok fine" plus Return, Space and Enter leaves the RichEdit1 text unchanged and does not end the reminder. Toggling Configuraes1 twice brings focus back to RichEdit1.